The transmit/receive lamps on the main form only show whether the channel is open or closed when a serial channel is in use. With any other kind of channel, opening it does not light the lamps and closing it does not return them to neutral. Even with a serial channel, a lamp still counting down from an earlier frame can repaint over the state colour. The lamps should show the channel's opened or closed state reliably for every kind of channel, so users can trust them.

Today `TMainForm::OnChanelComplete` handles tag 0 (opened) and tag 1 (closed). It logs a message, flips the `connect_` caption between "Закрыть" and "Открыть", and on close tells `chanelSetup_`. It never touches `lamps_`. Only the serial channel posts `kIndicatorOpened` and `kIndicatorClosed` to the lamps itself, so other channel kinds leave them stale. I could make every channel helper post those codes, but this handler is already the one place every channel kind reports open and close. So I call `lamps_.HandleCode` here, with the opened code on tag 0 and the closed code on tag 1. For a serial channel the lamps then get the same code twice, which should be harmless because it only repaints the same colours.

The second problem sits in `TTxRxWrapper::HandleCode`. It paints the panels for the failed, opened and closed codes, but leaves `txCount_` and `rxCount_` alone. A countdown left over from an earlier transmit or receive can probably still tick and paint over the state colour. Each state code will clear the counters it covers: both for opened and closed, and `rxCount_` for failed.

While in the main form I also fold the repeated "flip the check mark and read it back" code in the four action handlers into one small helper, and the observation and ADC-signal starters in the frame share a `SetStream`. Neither cleanup changes behaviour. A test should check that opening a non-serial channel turns both panels bright green and closing it returns them to button face. It should also check that a close arriving during an active countdown is not overpainted by a later tick.